The namespaces in the codebase are cryptic abbreviations. The data-bank functions sit under `db` and the messaging functions under `msg`, which makes call sites hard to read and easy to confuse. Callers, tests included, should use `databank` and `messaging` and behave exactly as before.

Right now the OpenFile fixture seeds Collection1 through `db::Set`, writing File1 as a local `qor://` reference under `status::LocalId()` and File2 as one pointing at a far host. Then it lists the organizer model. The same `db::` prefix appears in the Drop, SerialsLines, OpenFrame and ModelContract tests, and `msg::SendText` appears in the transfer-service test. The rename itself happens where the namespaces are declared. Every call site then has to follow, or the build breaks. I'm doing a full rename rather than adding aliases such as `namespace db = databank`, because an alias would leave two spellings in circulation and keep the short form alive.

In this fixture the only edit is the two `Set` calls. Their arguments, the bank path and the URL strings stay exactly as they are. No test needs new assertions, since behaviour doesn't change. The existing suites should compile and pass unchanged, and that is the check. I still need to look for stray `db::` or `msg::` uses in production code and in other tests, including constants like `kFileLoc`.